The simulated server's chat history is bounded only by message count. A few very large messages can therefore make the "ChatMessageHistory" frame so big that a newly connected remote's write queue overflows. The server then drops that remote for data it chose to send itself. The history should also stay within a byte budget, and oversized messages should be refused, so every remote can always receive it.

Today addToHistory builds a SimChatMessage from the dictionary, appends it, and trims the oldest entries only while the count exceeds kHistoryLimit. Nothing limits how large one message's text can be, so the history frame can grow without bound. A count limit alone cannot keep the frame under the client's queue limit. I want a running byte total kept alongside the deque. It should be estimated per message as a fixed overhead plus the lengths of sender, recipient, uuid, message and messageId, because those strings dominate the encoded size. Keeping a running total avoids re-encoding or re-summing the whole history on each add. Any message whose text exceeds the per-message cap should be rejected before it is stored. addToHistory will return bool, so the relaying code probably needs a look to decide what to do with a refused message.

Eviction then runs while either the count or the byte total is over its limit, subtracting each evicted message's cost. removeMessage rewrites the message and uuid, so it must subtract the old cost and add the new one, or the total drifts. Tests should check that a message just over the cap is refused and nothing is filed. They should check that historyBytes never exceeds the byte limit after many large messages, and that it stays consistent after a removal. Ideally they also check that the encoded history frame stays within the estimate.